Settings handling at start-up and exit has several gaps. If the settings store cannot save a change, for example because the disk is full, nobody tells the user. The recent-maps list is not read back at start-up. When one setting is missing and defaults are applied, the recent-file lists that were already read are thrown away. When two copies of the program run at once, the one that exits last overwrites the other's recent files. What's wanted: a save failure is reported once per run, no recent entries are lost, and the recent lists from both running copies survive.

Today `SettingsStore` reports store problems only at start-up. `firstRunQuestion` calls `ReportStoreProblem(m_registry.problem())`, and after that a failed write goes unnoticed. The exit path makes several writes through `m_settings.writeMany(lastSettings(...))`, and other parts of the program write too. I want the store to hear about every failed save for as long as it exists, whoever made the write. So the constructor registers a handler with the registry through `setSaveFailureHandler`, and a new destructor clears it. Otherwise the registry could call into a destroyed object.

Reporting once takes two flags. A full disk refuses every write after the first, so `tellSaveFailure` shows one message and then stays quiet for the rest of the run. There is one more case to handle. If start-up already said the store is unreadable, a later save that fails for the same reason should not repeat that message. So the start-up report goes through a small `reportProblem` wrapper. It records whether the problem kind was `Unreadable`, and `tellSaveFailure` skips that kind when the flag is set. A save failure of a different kind still gets its one message.

On loading, `readRecentFiles` already runs before the `gRegError` check, but the recent maps are never read. I'll add `readRecentMaps` after it, but only when no error has been flagged yet. After an error the first-run path takes over anyway. There is a related loss in `SetDefaultSettings`: it builds a fresh `d` from `literalDefaults()` and assigns it over `settings`. That discards the `FileMRU` and `CFMRU` that were read just before the missing value. Copying those two lists into `d` before the assignment means they are written back along with the defaults, so one missing key doesn't cost the user their history.

At exit, writing the window's lists as they are clobbers entries that a second running copy stored in the meantime. The right moment to merge is inside the write itself, against what the store holds at that moment, not against a snapshot taken at start-up. So `SaveLastSettings` passes `writeMany` a function. That function receives the current `SettingsAccess`, reads the stored recent files and maps, merges them with the window's lists through `mergedRecentPaths`, and returns the writes from `lastSettings`. I expect this callable form of `writeMany` to run while the store is locked, which keeps the read and the write together. I still need to confirm that against `SettingsAccess`. The window's own entries come first and the other program's entries follow. For that, `SaveLastSettings` needs the window's `RecentFileList<9>` and `RecentFileList<5>` rather than just the `Settings` copy, so it takes a new `RecentLists` parameter. Every caller of `SaveLastSettings` has to change to pass it.

Separately, `defaultDocumentsFolder` goes away in favour of a shared `documentsFolder()` from `platform/UserFolders.h`, and the `QDir`/`QStandardPaths` includes become unnecessary here. Any remaining caller of the old static function needs to move to the shared one. The common-dialog code is switching to it as well.

Tests should cover the following. A failing store produces exactly one message across several writes. An unreadable store reported at start-up produces no second message at exit. Recent maps load when the store is intact. Defaults applied after a missing value keep both recent lists. And two writers' recent lists merge with this program's entries first and none dropped beyond the list sizes.